The clutter total counts some files twice. The Windows folder's internet caches lie inside its temporary folder, so their bytes show up in that category and again in the one that contains them. One folder can also be listed under two spellings, for example with a trailing backslash. Under Wine, every fixed drive reports the same single trash, so its size is added once per drive. The total should count each file once, while every category row and every drive's recycle bin still shows its own size. Today the reported clutter is too large, and that misleads users about how much they can free.

Right now MeasureClutter walks each cleanable category folder and adds that category's bytes to clutterBytes inside the same loop. It then goes over the fixed drives and adds each drive's recycle-bin bytes as well. Nothing checks whether one category folder lies inside another, or whether two entries name the same folder. The Windows temporary folder holds the internet cache folders, so the walk of the outer folder has already counted those files. The drive loop has the same blind spot: it assumes every drive has its own bin. Under Wine all drives return one shared trash, so its size is multiplied by the number of drives.

For the folders, I want to keep every category's own measure so the rows still show their size. Only the sum should change. So I add a counted flag to CategoryMeasure and move the addition into a second pass that runs after every category is measured. A category is left out of the total when some other cleanable category's walk already reaches it. I could have compared canonical paths or deduplicated file IDs during the walks. A containment test is simpler, though, and it matches how the walk works: the header comment says a walk never enters a link. So WalkedWithin has to do more than a case-insensitive prefix match. It trims trailing separators but never below the three characters of a drive root. It requires a backslash at the boundary, so Temporary is not inside Temp. It then checks every step below the outer folder, stopping early if one is a reparse point, because the outer walk would not reach past it. The last step is the folder itself. If that is a link, the outer walk did not count its contents either, so that category must still count.

Two names for one folder are each "within" the other. Without a tie-break, both would be dropped. The first one in the list counts, and I break the tie by comparing addresses, which is fine because the categories live in one vector. Non-cleanable categories measure zero and take part on neither side.

For the bins I add an oneRecycleBin source to ClutterSources. The system version answers it by looking for wine_get_version in ntdll. When it returns true, only the first bin that answers goes into the total. Each DriveMeasure still records its bin, so per-drive rows are unchanged. If the source is unset, the old behaviour of one bin per drive holds, so existing fakes in tests keep working. Detecting Wine directly seemed more honest than trying to tell whether two bins are the same from their item counts. The header comment on clutterKb should say "each file once".

The new code calls GetFileAttributesW and needs a wide string, so it includes the Utf8 helper. It also includes the text header for EqualsNoCase. I should check that clutterKb is still derived from clutterBytes further down, so the corrected sum reaches it.

Tests should plant files in a temp folder and list it as a subfolder, the folder itself, a subfolder with a trailing separator, and the folder again with a trailing backslash. The total should count each file once, the inner row should keep its bytes but not be counted, and the duplicate spelling should not be counted. Run this once with oneRecycleBin true and once with it false, and check that the second drive's bin still shows its size both times. A separate table test should cover case-insensitive matching, trailing separators, the Temporary/Temp boundary, an outer folder that is not within its child, and a path through a link fixture that must not count as within.